The radio class's public methods still carry a "Tavo_"/"COM" prefix style, for example Tavo_GetChannels, Tavo_Set and COM_Open, which clashes with the plain descriptive names used elsewhere in the class, such as Open and WriteValue. Callers read awkwardly and the API looks inconsistent. I want these methods given plain names that say what they do, with unchanged behaviour.

This file holds the channel table methods. Tavo_GetChannels reads the table and Tavo_SetChannels clamps the count to 0..kChannelCount and writes records 0 to count - 1 in one Tavo_Set call. The header renames the whole family together: Tavo_SendCmd, Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings, the COM_ methods, and the two channel methods. Here I rename the definitions to ReadChannelTable and WriteChannelTable and change the internal call to SendWrite. The operation strings stay as they are: "Tavo_GetChannels" in op and "Tavo_SetChannels" passed to SendWrite. Those strings appear in log lines, and tests probably compare them, so changing them would change observable output. That is outside a rename.

Every other caller has to follow. That means the simulator tests, the register round-trip table, which calls WriteChannelTable(table, 3), and the kChannels reader, and probably the workflow code too; that still needs a look. The existing tests already cover the behaviour, including the byte-exact frames, the round-trip read back as "3 …", and SaveSettings sending the Z frame. They should pass unchanged once they use the new names, which shows the rename left behaviour alone.